When the folder check in Make refuses a path, the reason says only "not a folder of this user's own". It does not tell whether the path is a link or file rather than a folder, or whether the folder belongs to another user. The message should name which of the two failed, in the system's own error wording, matching the other failures reported next to it.

Make currently lstats the path and then tests two conditions at once. The path must be a directory, and its owner must be the effective user. If either fails, it returns one hand-written sentence. Every other failure in the function reports qt_error_string(errno) after the cleaned path, so this one message breaks the pattern and hides which check failed. I split the test in two. A non-directory, which is also what a symlink looks like under lstat, reports qt_error_string(ENOTDIR). A directory owned by someone else reports qt_error_string(EPERM). The order stays as it is, so a link to another user's folder still counts as "not a directory".

The chmod to 0700, applied when group or other bits are set, stays as it is. A test should create a regular file and a symlink at the path and check that the reason carries the ENOTDIR text. A foreign-owned folder probably cannot be made without privileges, so the EPERM branch may be left untested.